When another program edits, replaces or deletes the open tournament file, the application does not notice. Saving then silently overwrites the other program's version, or fails because the file is gone. The application should notice such changes. If there are no unsaved edits, it should offer to reload the file. Before saving over a changed file it should ask for confirmation. If the file has disappeared, it should offer to write it again.

Today CTournamentDoc::Save takes no argument and passes the m_fileStatus last-modified time from the read to SaveTournamentFile for the backup name. On success it only clears the changed flag. Nothing compares the disk with m_fileStatus, and nothing watches the file, so a change made by another program goes unseen until it is overwritten. I'll give Save a flag, anew, that lets it write a file that no longer exists; without it, a missing file is refused. After a successful save I re-read the status so that later comparisons start from our own write. A query, FileOnDisk, returns Same, Changed or Gone. It returns Same when nothing was read (size below zero), so a new document never prompts.

For live notice I'll use a QFileSystemWatcher that WatchFile creates once. It watches the folder as well as the file, because editors save by renaming, and a renamed-in file drops the old watch. On an event that shows a new status I re-add the file if it dropped out. I emit fileChangedOnDisk only when the status differs from m_seen, so a burst of events raises one prompt per new state. Rewatch resets m_seen and the watched paths after Read and Save. The dialog has to ask before saving, pass anew when the file is gone, and defer the reload question while a modal box is up. Tests should cover: a save over a changed file, the gone-then-anew path, and a refusal without anew.